Starting playback of a file is slower than it needs to be, and the input, decoder and output threads wake each other far more often than necessary. The first sound waits on several thread handoffs. The reader is woken for nearly every piece it reads, and the output thread polls every millisecond. Playback should start promptly and run with far fewer thread switches. This matters most on weak machines and for short prompts.

Today the input stage opens the file through std::ifstream, building a filesystem path from UTF-8 and mapping errno to results. It then leaves all reading to the reader thread. So the decoder's first readInput finds the ring empty, wakes the reader and waits: two thread switches before any data arrives. I'll have open() read the first piece itself, before the reader thread exists. The contract comment needs to state this, and readPiece becomes a private method that both open() and readerThread use. I'll also move file access behind a platform FileReader so that open errors map through an enum rather than errno. It's probably worth checking that every platform implements it.

On the decoder side, commitFrame wakes the reader whenever one kReadBytes piece fits, which can mean one wake per read. I'll set a kRefillBytes threshold of half the ring, so each wake lets the reader do several reads. Before the decoder sleeps, it tops the ring up with the per-piece check and announces any unannounced blocks. A test should pin down that the first piece is already in the buffer when open() returns, and that decoding still reaches end of stream when the ring stays between the two thresholds.